The statistics CLI test (the `Refus` case covering `statistiques`, `evolution` and `bilan`) does not match the project's automatic formatting. One expected-refusal entry sits on a single overlong line, and the list of malformed command lines is hand-wrapped with several argument lists packed per line. Running the formatter rewrites this file, so a formatting check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check.

In `CliStatistiques.Refus`, the table `horsClasse` pairs argument vectors with the French message expected on the error stream. Its first entry, for `--devoir 7`, is written on one line with its long "Pas de devoir 7 … (devoirs 1 à 6)." message, while the entries after it already break before the message. Further down, the loop over malformed invocations builds its `std::vector<std::vector<std::string>>` with a hand-wrapped initializer that packs two or three argument lists per line. Neither layout is what the formatter produces, so it rewrites both. The statistics sources and the other statistics tests have the same kind of drift: aligned trailing comments, short functions and `case` labels joined onto one line, and adjacent string literals split.

I will accept the formatter's output as it is and not hand-tune around it. The `--devoir 7` entry then breaks before its message, like its neighbours. The malformed list moves to one argument list per line, aligned after the opening brace. Hand-tuning would only drift again on the next run. The cost is a taller loop header, but it reads more easily when cases are added.

The risk is changing meaning. Every string has to stay byte-identical, accented message text included, and the order and count of cases must not change. That covers the eight malformed command lines, such as the repeated `--periode`, the `-1` and `1x` student values, and the stray `-o x`. After formatting, the test should still expect exit code 2, empty standard output, and either the exact French message or an error stream starting with "usage : calevrin-cli". Running the formatter a second time should change nothing.